The reset test does not check the new per-file window state that the editor now keeps for the file being edited: the starting offset, the loaded stretch and a pending load notice. A reset must clear this state, and the test should prove it, so that leftover window state cannot leak between runs.

StatesAwayFromStart compares each piece of global program state with its default-constructed value. It returns the names of the ones that differ. The reset test then dirties everything, checks the list of names, calls ResetProgramState and expects an empty list. The image code now holds a global image::Window of type FileWindow. It carries the file offset, the stretch that was read (and later saved back) and a one-shot notice. ResetProgramState clears it with image::Window = {}, but nothing in the test checks that.

I'm adding a "Window" entry that compares image::Window with FileWindow{}. I'm putting it between CurrentFileName and Saved, which matches the order used in ResetProgramState. This means FileWindow needs an equality operator, probably a defaulted one, just like the other state types. The test's dirtying step must also change the window, for example by setting a nonzero Offset, so that the expected list includes "Window" before the reset. After the reset, the list should be empty again.